The depot test, where units are swapped one after another on a single line, asks for no quiet time at all before the next unit is served. It therefore never checks that the line really stays quiet for a set while. It should require a real, non-zero quiet period and still pass.

Today depotUnitAfterUnit runs the sender with "--gone", "0". The simulator cycles ok,ok,ok,ok,silent, so the second unit is served once a probe goes unanswered. With a zero quiet window, any unanswered probe counts as "gone" at once. The test cannot tell a sender that waits for the line to fall quiet from one that moves on the moment a probe gets no reply. So the feature the test is named after is barely exercised, and it may depend on how "--gone 0" is handled, which probably needs a look in the sender code.

I will pass "--gone", "500" and keep "--poll", "20" and the rest unchanged. The silent probe waits longer for its answer than 500, so one silent probe by itself covers the quiet window. The expected outcome should not change: exit code 0, six success blocks, and the settle on the simulator. I will state this timing relationship in the comment, because it is why the run stays deterministic and is not racing the quiet timer. The argument list gets rewrapped to fit the line length.